The editor font chosen in the font dialog is stored in settings, and since the program now keeps text as UTF-8 in memory, the stored face name is cut by bytes. That counts wrong for Japanese and other non-ASCII faces. The kept name should follow what the font face itself can hold: 31 UTF-16 units. Surrogate pairs must never be split, and an ASCII name should still keep exactly 31 characters.

The face name comes back from the dialog and is converted to UTF-8 before it is stored. The old expectation kept 31 bytes, which matched an ANSI face buffer. Once the name is UTF-8, a byte limit is the wrong measure. Forty "明" characters take three bytes each, so a 31-byte cut keeps only ten of them and ends partway through the eleventh. The real limit is probably the wide face-name field: 31 UTF-16 units plus a terminator. So I measure the kept length in UTF-16 units and convert the result back to UTF-8. I do not clamp the byte count. I also need to check that the settings face-name buffer is large enough to hold 31 three-byte characters.

The test keeps its existing cases. It adds forty "明", which should keep exactly 31 of them (93 bytes). It adds 29 "x" followed by U+10000 and then "y". The pair for U+10000 brings the count to 31 units, so the "y" is dropped and the supplementary character stays whole. The all-ASCII case still keeps 31 characters, and only its comment changes from bytes to units. The height negation and the INT32_MIN clamp are untouched.